Script code that reads or sets a hosted control's Width (or Left, Top, Height) by name gets the Qt widget's pixel values instead of the twips a container should use, and cannot set them at all. These names should read and write twips, case-insensitively, like Move does.

Right now setWidget exposes meta-properties starting at QWidget's propertyOffset, which takes in QWidget's own properties such as width and height. Those are pixels and read-only. Because dispatch names are case-insensitive, a script asking for "width" or "Width" hits that pixel property. Only Move speaks twips, through TwipsGeometry when the control has it and by converting otherwise. I'll start the loop at QWidget's propertyCount so that only the control's own properties are published. Then I'll add Left, Top, Width and Height members in twips. Each setter takes the current four values, replaces one, and moves, which reuses the Move path rather than writing the widget geometry directly.

The container test should set "width" in lower case to 1560 and read "Width" back as 1560. The button should then be 104 pixels wide, at fifteen twips per pixel. That pins down both the case-insensitive lookup and the unit.